Language files saved as UTF-8 without a byte-order mark, which is how today's editors save them, are read as Windows-1252. Every accented letter comes out as two garbled characters. A mark-less file that is valid UTF-8 should be read as UTF-8. Older Windows-1252 files must keep reading exactly as they do now, so that existing translations don't break.

Today decodeLanguageFile recognises the UTF-16 byte-order marks and otherwise hands everything to windows1252ToUtf8. A mark-less UTF-8 file therefore has each multi-byte sequence widened byte by byte, so "ü" becomes "Ã¼". A Windows-1252 text with accented letters is almost never valid UTF-8, so I can decide per file. If the whole buffer is well-formed UTF-8, keep it as it is. Otherwise convert all of it as Windows-1252. I won't mix encodings line by line, because a single stray 0xFC byte should mark the whole file as the old encoding.

That needs a strict isValidUtf8 next to the other conversions, declared in the header. Loose checking would let Windows-1252 bytes slip through. So lead bytes C0, C1 and F5 to FF fail. Each lead byte carries the smallest and largest code point it may start, so overlong forms fail. Surrogates fail, a truncated sequence at the end fails, and a continuation byte without the 10xxxxxx pattern fails. Pure ASCII passes, which is fine, since both readings give the same text. Tests should cover a Windows-1252 file, UTF-8 with and without a mark, an ASCII-only file, and a mostly UTF-8 file with one Windows-1252 byte, which must come out fully Windows-1252.